Every setting in the settings file has its section name, key name and default value written out by hand wherever it is read or written. These copies have drifted. The tool bar flag is read as "Toolbar" and written as "ToolBar", and the menu bar flag is read as "MENUBAR" and written as "MenuBar". Defaults such as font names, sizes, colours, the idle interval and the design window size are repeated in several headers. I want each setting defined once, with its section, key and default. Reading and writing should then always agree, and changing a default should mean editing one place.

Today ReadINISettings and MNU_SaveOptClick each pass string literals to TIniFile: a section constant from this file (kWindows, kViewer, kStartUp) plus a key name and a default typed inline. The helpers dialog code, ReadSearchDefaults and RefreshPathCombo do the same with their own literals ("Editor", "WebBrowser", "MERVO", "SrhPath"). Some of these pairs already disagree. The reader asks for "Toolbar" and "MENUBAR", but the writer stores "ToolBar" and "MenuBar". Whether that loses the saved value depends on whether TIniFile matches keys case-insensitively. That still needs a look, but nothing should rely on it either way. The defaults have the same problem. The struct initialisers in ViewerSettings and TSearchDefaults, the member initialisers in TFM_PlatForm (LoadHome, ShowVUNO, GoBack, idleMilliseconds_ = 5000, kDesignWidth 622, kDesignHeight 458) and the inline read defaults are separate copies that only happen to match.

My plan is a single settings header that declares one descriptor per setting, carrying the section, key and default. Next to it go typed ReadSetting/WriteSetting helpers, plus a plain constant for section-only names like kHelpers and kSrhPath. Every reader and writer then names the descriptor, so a key cannot be spelled two ways. The struct and member initialisers take their values from the descriptor's Default, which leaves one source for each default. I prefer this to simply fixing the two mismatched literals. That would repair today's bugs, but the next edit could bring the drift straight back. It is also better than moving the string constants into a shared header, because that still leaves the defaults scattered.

Some reads need a default that is only known at run time. Top, Left, Height and Width fall back to the window's current geometry. The startup flags and the viewer font and colour fields fall back to the value already held. IdleSec falls back to idleMilliseconds_ / 1000. The search Directory falls back to HomeDirectory(). So ReadSetting needs an overload that takes an explicit fallback, next to the one that uses the descriptor's Default. The window state values 0, 1 and 2 and the image cache count of 5 are magic numbers that describe what is stored. They should become named constants next to the keys, so the write side's ternary and the read side's comparisons visibly use the same values.

ReadSearchDefaults currently builds a local TSearchDefaults just to get fallbacks. Now that the struct's defaults and the descriptors' defaults are the same thing, it can read straight into SearchDefaults through a reference. Only Directory keeps an explicit runtime fallback. The helpers code's SaveProgram should take the descriptor rather than a raw section name. It erases the descriptor's Section when the program is blank and writes through WriteSetting otherwise, so the "Program" key is no longer typed by hand.

A few things need care. kDesignWidth and kDesignHeight are static constexpr, so the width and height descriptors and their Default members must be usable in constant expressions. The same does not go for idleMilliseconds_ being IdleSec.Default * 1000, which is an ordinary member initialiser. The ViewerSettings and TSearchDefaults headers now depend on the settings header, so that header must not pull in anything that includes them back. TSearchDefaults names its field DIR_RO and stores it under the key "DIR_RO", so the descriptor has to keep exactly that key spelling whatever identifier it gets.

A test should save options with TFM_PlatForm and read them back, checking that the tool bar and menu bar flags survive a round trip; those are the cases that differ in case today. It should also check that a missing file yields the descriptor defaults: a normal window state, a cache count of 5 when enabled, and the search heading and banner. Another useful check is that a blank helper program erases its section.